The step that gives variables with an empty project identifier the id of their linked project exists twice: once in the variables screen and once in the diagnostics data repair. The two copies can drift and already differ on deleted records. Both places should share one behaviour.

Today `VariableViewModel::migrateProjectIDs` runs its own loop over `fetchVariables(context)`. For each variable with an empty `projectID()` and a non-null `project()`, it sets the id, counts the change, and calls `saveOrRollBack` only when the count is above zero. `DataRepair::fillMissingProjectIDs` does the same thing, but it also skips records that are not live, meaning those with no model context or that are deleted. So the view model can touch deleted variables where the repair screen would not. Calling `DataRepair` from the variables code would drag in the diagnostics header along with its keychain and background-work baggage. I'd rather move the routine into its own small header that both callers use. I'll also split secret removal out of `DataRepair`, so that header keeps only what it needs.

The view model then just checks the returned count before saving. `CloudKitDebugViewModel` and the callers of the secret helper need their includes updated. Tests should pin down four things. A variable with an empty id and a project gets that project's id. A non-empty id is left alone. A deleted or detached variable is skipped. Nothing is saved when the count is zero.